The transfer benchmark always keeps its catalogues and the export under /tmp/kestrova-bench. When that folder sits on a disk whose synchronous writes are slow, the times measure the disk as much as the import and export code. That makes it hard to tell whether a change to the program, such as decoding pictures faster, actually helped. I want to be able to point the benchmark's working files at another folder, for example a tmpfs, from outside, without editing code. The pictures can stay where they are now. Running it with no setting should behave as it does today.

Right now bench_transfer builds its QTemporaryDir from the fixed template /tmp/kestrova-bench/transfer-XXXXXX. The filled catalogue, the exported folder and the second catalogue opened with openNew all live inside that scratch directory. So every synchronous write the catalogue store makes lands on whatever disk backs /tmp. The pictures are made once and kept in /tmp/kestrova-bench, and that part is fine. The scratch files are the ones I want to be able to move.

A command-line argument would clash with the existing optional PICTURES argument, and it would make the usage line harder to read. An environment variable fits better: KESTROVA_BENCH_SCRATCH, read with qEnvironmentVariable and defaulting to /tmp/kestrova-bench so plain runs are unchanged. The temporary directory then uses that folder plus /transfer-XXXXXX. A user-supplied folder may not exist yet, and QTemporaryDir does not create its parent, so I call QDir().mkpath on it first. If the folder is unwritable, the temporary dir will probably fail. That is the same situation as today with /tmp, so I am not adding special handling for it now.

The header comment's usage line should mention the variable, because that is the only place users learn about it. I will add a short comment beside the scratch directory explaining why a tmpfs is useful: it separates the program's own cost from the disk's synchronous writes. This pairs with the import check now decoding pictures on every core. With scratch on tmpfs, that speed-up shows up in the numbers instead of being hidden by fsync time. While I'm here, two formatting touches in the file come out of reformatting (the exportSeconds lambda wrap and the return's alignment), with no change in behaviour.

There is no automated test for a benchmark beyond running it. The checks are these: with the variable unset, the temporary folder appears under /tmp/kestrova-bench as before. With it set to a fresh, non-existent path, that path is created and the transfer-XXXXXX folder appears under it and is removed at exit. The exit code still follows the 10-second budget for all three stages.